The form patterns now hold their lines in a TStringList rather than a std::vector<std::string>, and the test helpers no longer compile against them. The tests compare lines with vector equality and index them freely. They need a helper that yields each built-in form's name and lines as plain vectors. That keeps the assertions readable and unchanged.

Today the test helper Form looks up a pattern by name in FormPatterns::Patterns, builds the registry once, and returns a CPattern reference. The tests treat its Lines as a std::vector<std::string>: they compare it to vector literals, use size(), back() and range-for. Since Lines has become a TStringList with Count() and int indexing, none of that works. Rather than rewrite every assertion against the string-list API, I'll snapshot each pattern once into a small struct holding Name and a vector of lines. Form will return a reference into that static vector. The references stay valid because the static is never resized after it is built.

A shared conversion function turning a TStringList into a vector also serves the registry snapshot test. Tests that check the registry itself should move to Count(). Lookup still throws a runtime_error for an unknown name. Tests should keep pinning exact lines, including empty and trailing-blank ones, so the conversion loses nothing.